The day list's total balance, investment and recovery are worked out by reading back the text of each grid cell. That makes the totals only as exact as the cell texts: large amounts and amounts with a fraction can come out wrong, and nothing catches a sum that grows past what the money type can hold. The other balance reports now sum stored amounts exactly and read them alike, so the day list should do the same. The same records must give the same totals here as everywhere else, shown as the cells show them.

Today `writeTotals` walks the grid rows from 1 up to `Rows()`. For each of `Syusi`, `Tousi` and `Kaisyu` it strips the unit from the cell text with `Del_Tani`, takes the leading number, adds it to the running sum as a double and rounds half to even into a `qint64`. The totals therefore come from formatted text, and the arithmetic runs through doubles. Above 2^53 a double no longer holds every whole yen, so a large sum silently drifts. A stored fraction, which `Currency` keeps to the ten-thousandth, is whatever the cell text kept of it. Nothing notices when the `qint64` would overflow either. The other reports now sum in the database with the exact `SumCurrency` or through `ReadCurrency`, and a stored text or bytes counts as no amount there. That leaves this window as the one place that can disagree with them about the same records.

So the totals should come from the values the query returns, not from the cells. Inside the `FillGrid` row callback I already hold the `Stmt` for each row, so I can read the three amounts with `ReadCurrency(r, col)` into a small per-row struct and collect those in a vector. `writeTotals` then takes that vector. The struct belongs in the class declaration next to `writeTotals`, which needs `store/Currency.h` and `<vector>` in the header. I prefer this to making the text parsing cleverer. Cell text is a rendering, and parsing it back can never be more exact than it is. Reading the grid's stored values would also work, but the query row already holds the typed value, and `ReadCurrency` already encodes the shared rule that text or bytes is no amount.

The sum itself is done in `Currency`. Its `+` gives an empty optional once the result would leave the money type, and in that case I stop summing. An amount that is missing counts as zero through `value_or`. After each row's addition I round the running sum half to even, which keeps the old per-row whole-yen behaviour. When writing the totals I convert with `wholeYen()` for `F::SignedYen`, and I pass the `Currency` straight to `F::BalanceColor` instead of going through `fromYen`.

The investment needs care. The old totals summed what the cells showed, and an investment cell shows a "-" in front of a positive amount. To keep the total matching the list, a positive stored investment is negated before it is added, and a zero or negative one is added as it is. I take that from the fact that the old code summed the cell's leading number. Balance and recovery are added as stored.

There are a few edge cases. When the date is not valid, the grid is refilled from some other source, and `listed` is only filled in the valid-date callback. I still need to check what that other path does, because as written its totals would be summed from an empty vector and show zero. If any column overflows, the whole summing stops, so the three totals stay at their last good values. A row whose amount is stored as text adds nothing, as in the other reports.

Tests should cover several cases. One is two records with 910000000000.0001-sized amounts, whose total has to be exact. Another is a positive investment, which has to count negative in the investment total. A text-valued balance should count as zero. Per-row rounding of halves to even needs a case of its own, as does an overflowing sum, which must stop rather than wrap. The balance total's colour has to follow its sign. Finally, the window's balance total should equal what the database-summing reports give for the same day.